Two things go wrong when macro values are built from file and folder names.

First, a name like "Run-DMC - Raising Hell [Profile]" is split at the first hyphen, so the artist comes out as "Run" instead of "Run-DMC". Hyphens inside words should stay whole whenever the name has a dash with a blank beside it.

Second, folder and file names whose bytes are not valid UTF-8, such as Latin-1 accents, do not come out as readable text in the folder parts, base name, artist, album and label. The file size should also be read from the file's exact on-disk name.

Today `SplitName` finds the first "-" with `indexOf` and calls it the artist boundary. It then uses `secondPiece` to take the album up to the next "-", and after that cuts the album at "[" for the label. Every hyphen counts as a separator. So "Run-DMC - Raising Hell" gives the artist "Run", "02 - Re-Entry" gives an album of " Re", and "Jay-Z - The Blueprint" breaks the same way. The rule has to depend on the whole name. If any dash has a space directly before or after it, only dashes like that separate. If none does, as in "Artist-Album" or "A-B-C", every dash still separates, so those names keep working as they do now.

I'll put that decision in a small local class built once from the text. Its constructor walks the dashes and stops at the first one with a blank beside it, which records whether only spaced dashes count. A `next(from)` method returns the first qualifying dash at or after `from`, or -1. Both cuts must use the same rule. For "01 - Song - Live" the album should end at the second spaced dash and come out as " Song ", not stop at some hyphen inside a word. That rules out keeping `secondPiece` with a plain separator for the album. `secondPiece` only knows one character, so the album slice gets computed from the two cut positions directly. `secondPiece` stays for the label, and its comment needs to say it starts at the separator at `first`. I considered matching only the exact " - " sequence, but "Artist -Album" and "A-B -C-D" should split too, and the one-blank-on-either-side check covers them.

There are edge cases to check. A lone "-" has no neighbours, so the spaced check has to guard `i > 0` and `i + 1 < size`. With that guard it is unspaced and cuts at 0, giving three empty parts as before. A dash at the very end must not read past the text. Blanks around the album are not trimmed in the no-bracket branch, so the expectations keep the leading space, as in " Re-Entry" and " The Blueprint".

The second problem is decoding. `SplitFolderParts` appends raw path components, and `UpdateFileBaseName` slices the raw path. Paths are probably decoded so that bytes which are not UTF-8 round-trip rather than display. For those names the folder parts and base name, and the artist, album and label split from them, would then come out unreadable. Passing each component and the base name through `NameText` from the path codec should give readable text. The path itself stays untouched for file access.

For the size, `UpdateFileSize` calls `::stat` on `QFile::encodeName`. That probably does not reproduce the original bytes for such a name, so the stat fails and the size silently keeps the previous value. Switching to `StatPath` keeps this consistent with the other modules that are moving to the path helpers. With that, the `QFile` include can go.

Tests should pin down the new split cases: "Run-DMC - Raising Hell [Profile]", "02 - Re-Entry", "Jay-Z - The Blueprint", "01 - Song - Live", "Artist -Album", "A-B -C-D" and "A-B-C". They should also keep the existing "-" case. A filesystem test should create a folder and file whose names hold Latin-1 bytes and write three bytes to the file. It should then check that the folder parts, folder artist, album and label, the base name and the file album come out with proper accented characters, and that the count is one and the size is 3.